The activity log keeps its entries in a fixed-size ring, but every entry is a separate heap string. A full log under steady appends therefore writes into memory scattered across the heap that has long left the caches, and readers walking the ring jump around in the same way. Nearly all log lines are short. I want the log to store entries so that appending and reading stay cheap and cache-friendly. Entries of any length, including very long ones and empty ones, must still come back whole and in order, and selection behaviour must stay as it is.

Today `ring_` is a `std::vector<std::string>`. `Append` takes its line by value and calls `Store`, which swaps the line into the oldest place so that the old string is freed after the lock is released. `Copy`, used by the batched path, assigns into the place's existing buffer, or rebuilds it when that buffer's capacity exceeds twice the larger of the line and `kKeptBytes`. This means allocations are reused, but each entry's characters still live in their own heap block. So a full log touches cold memory on every append and every read, and that is the cost I want to remove.

I'll make each place a `LogSlot` with a size, an inline buffer of `kInline` (112) characters, and a `unique_ptr<std::string>` for text longer than that. The ring then becomes one contiguous block for the common case. `Set` copies short lines inline and drops any long string. For a long line it reuses the existing string when its capacity is at most twice the line's size, and otherwise makes a fresh one, so a place doesn't hang on to a huge buffer. I could keep the swap-based `Store` and free outside the lock, but with inline text there is no string to hand back in the common case. I'll drop `Store`, route `Append` through `Copy`, and have it take a `const std::string&`. Freeing an oversized long string now happens under the lock, which I accept since it is rare. `kKeptBytes` goes too.

`At` now returns a `string_view`, so `Items` must `emplace_back` to build strings and `Item` must construct one explicitly. `EntryAt` and other users of `At` probably still need a check that they copy rather than keep a view past the lock. `Copy` still grows the vector until it reaches capacity; once full it decrements `selected_` when the oldest shown entry leaves. I'll restructure it so that growing calls `emplace_back()` and then `Set` handles both cases. The header needs `<memory>` and `<string_view>`, and this file needs `<cstring>` for `memcpy`.

The edge cases are the boundary lengths: 0, 111, 112 and 113. There are also places that switch from long to short (the pointer must be reset so `View` doesn't return stale text) and from short to long, plus a reused long string. A test should cycle through those lengths past `kMaxLogEntries` using batched appends, so every place takes different lengths across wraps. It should then check that `Items` returns exactly the newest entries, whole and in order.